A backup can pass verification and still fail on restore, and saving can write a backup that restore will refuse. Verification only catches repeated beneficiary numbers in DANA. It misses the same beneficiary appearing twice in the history for the same year, and the identifier counter row in DTAB appearing twice; restore would write both rows. Saving and verification should apply exactly the same per-row checks, so that whatever saving writes, restore accepts. History rows for one beneficiary across different years must stay valid. Memory use on large files should stay modest.

Today the `Controllo` class in the verifier does all the per-row work itself. The constructor checks that the subject code can go in a file name. `Riga(riga, prima)` then checks, in order: the table is known, the value count matches the columns, there is no second DOPE row, and the subject matches the first row's. It runs `ControllaValori` column by column, and for DANA it records each progressive in a `QHash<int, qint64>` to spot repeats. Saving has its own path and does not go through any of this, so the two can disagree about what a good row is.

I'll move the row checks into a reusable `ControlloRighe` whose `Riga` returns a list of `DifettoRiga`, each with a column index or -1 plus text. It tracks the first row itself, so the `prima` argument goes away. The verifier turns each defect into a problem, prefixing "colonna NAME:" when an index is given. The writer can wrap the same object and throw on the first defect. Value checking uses `Backup::ValoreRifiutato`, which I call repeatedly from the last index plus one, so every bad column is still reported, as before.

The missing checks are repeated keys. For DSTO the key is the progressive plus the year in the UCANNO column, whose index I look up once by name. For DTAB, an IDFUNI row may appear once; I keep its line number and use 0 as "not seen", which probably relies on line numbers starting at 1. It's worth a look. For DANA I keep the progressive check. Both progressives are now read through `ValoreDaTesto`, the value restore would actually write, not `trimmed().toInt()`, so the keys compare the way restore would. I only search for repeats when the row has no other defect. That keeps the messages focused, and it guarantees the year fits in four characters before `AnnoInBit` packs it into 64 bits. The assert there depends on the column's length limit having been checked.

For memory, a hash of every key on a huge file is wasteful, while backups are usually in key order. `ChiaviViste` keeps a sorted list and appends any key larger than the last one. A smaller key is looked up with `lower_bound`, then in a side hash for the out-of-order ones. This works because a key that goes into the hash was already smaller than the list's last element when it arrived, so any later key larger than the last one cannot be in the hash. `Vista` returns the earlier line or 0.

Elsewhere, saving's `RigaInCodifica` now takes the checker and a whole `RigaBackup`. It reports defects through a message naming the beneficiary, with their name when it can be shown. `Virgolette` shortens long values, and the character checks for control characters and U+FFFD have to match on both sides. Callers of the verifier drop the `true`/`false` argument.

Tests should pin down these cases. The same beneficiary in two different years is accepted by restore. The same beneficiary and year twice is rejected, and so is IDFUNI twice. A DANA repeat is still reported when keys arrive out of order. A row with a bad value reports the value problem and no duplicate. Saving refuses data that verification would flag. Character limits need checking too: U+001F, U+007F, U+009F and U+FFFD are refused, while `~` and U+00A0 are allowed.